Some member variables in the test helpers still use lowercase names such as m_log, while the rest of the codebase uses m_CapitalCase such as m_AudioLevel and m_Parent. The test recorder should follow the same naming convention, so readers and searches see one consistent style.

The jsRecorder test helper stores a pointer to a shared log vector in a member named m_log. Its constructor sets the member, and the private Log function checks it for null before appending a line. The code works, but the name breaks the m_CapitalCase convention used elsewhere, for example m_AudioLevel. The project is converging on that style, so this member should be renamed m_Log. A plain rename is all that is needed. Adding an accessor or restructuring the class would be out of scope.

The rename touches the initializer, the null check in Log, and the declaration. I have to change every use so nothing still refers to m_log and fails to compile. Sibling helpers and production classes that still use lowercase members, such as m_ref, m_index and m_target, are being renamed in the same pass. Behaviour does not change: the null check still guards against a missing log, and the hook messages are unchanged. No new test is needed. The existing tests that compare recorded logs should simply still pass.